The header's mapper-name subtitle stays visible even when no mapper is open and its text is empty. That leaves a blank line above the status line. Hide the subtitle while it has no text, so the status sits where the name would go, and show it again once a name is set.

In buildHeader the subtitle label is created with a larger font and the placeholder foreground role, and it is always shown. When nothing is mapped, setLabelText sets mainTitle_Sub to an empty string. The empty label still takes up its row in the layout, so the status ElidingLabel (labelHelperDisplay) sits below a gap. I could collapse the row through the layout or give the label a zero height. But visibility is simpler, and the layout already gives the space back for hidden widgets.

I'll hide the subtitle when it is built, because no mapper exists yet. Then, inside setLabelText, where the widget for the label has already been found, I'll call setHidden(text.isEmpty()) for mainTitle_Sub. That keeps visibility tied to the text on every update, not only the first one. A test should check three things: the subtitle starts hidden, it appears after a non-empty name is set, and it hides again after an empty string.